The same "move to the first point, set a colour, draw lines to the rest" loop is hand-written in many places: polygon normalisation, offsetting, outline redraw, circuit blinking, and input redraw. Each copy differs slightly in call order. I want one shared way to draw a polyline that keeps every caller's exact call sequence, so that drawing behaves the same as it does today.

In NormalisePolygon, once J > 0, the code calls moveto on VERTEX[0], sets the colour to WHITE, draws lineto for k from 1 to J, and then runs Arena on each vertex. The order of moveto then setcolor is the important detail. Two other callers set the colour before moving and trace from their start point, which draws a zero-length first line. So a shared helper needs two forms: one that moves and then colours, and one that colours, moves, and also draws to the start point. A file-local DrawPolyline(P, last) in the key loop also has to become the general version taking a first index, and its callers must be updated. A helper with no colour argument covers the cases where the caller has already set the colour.

Here I call the move-then-colour form from 0 to J with WHITE, and I include the new header. The Arena loop stays as it is. Tests should record the exact call sequence for each variant. They should cover a single point, a window in the middle of the list, and last below first, with the unused table entries poisoned so any over-read shows up.